The key-binding host tests check one refusal per road: a page names a key it made and tries to import the user's certificate, which belongs to another RSA key. The software provider, the card CSP and the DXSafe token all refuse it and write nothing. No test covers a certificate whose public key is of another type altogether, such as an EC key. A host that compared only RSA moduli, or failed in some other way on a non-RSA certificate, could accept such an import unnoticed. Each road should refuse that certificate in the same way, leave the stores and token unchanged, and be tested for it.

Each of the three tests (SoftwareProvider, CardCsp, DxSafeToken) makes a page key with generateAndIssue. It then calls import once with the page's key id and the user's certificate, and passes the result to expectRefused together with providerCheck or tokenCheck. The CryptoAPI roads then compare certificateStores() against a snapshot taken before the import. The card and token roads also open a TokenProbe in a bare block and check what sits on the token. That covers exactly one kind of foreign certificate: another RSA key.

The missing case is a certificate of a different key type. The fixture already issues under the "AC da Vinculacao" CA. Adding one more member, issued by the same ca for an end entity with TestPki::newEcKey(), gives an EC certificate whose chain the host already knows. The refusal then has to come from the key not matching, not from an unknown issuer. I give it the same subject, "ANA DA SILVA", so the subject name cannot be what tells the two certificates apart. I still need to confirm that TestPki has newEcKey and that CertSpec::endEntity takes just a name, as the other helpers do.

I could copy each expectRefused block a second time for the EC certificate. I would rather run a loop over both foreign certificates. A small helper, notOfThePagesKey(users), returns pointers to the user's certificate and the EC certificate. Each road then iterates over it. A SCOPED_TRACE with the thumbprint shows which certificate failed. The stores comparison and the token probe move inside the loop, so they run after every refused import and not only after the last. For CardCsp and DxSafeToken the bare braces around the probe become the loop body. The TokenProbe is then built and dropped on each pass, which keeps its session from staying open into the next import.

The checks inside the loop have to hold after both imports. The stores must still equal the before snapshot. On the card there must be no certificate beside the page's key, the user's certificate beside the user's key, and the chain as the first import left it. On the token the page's key pair must keep its label, with no certificate beside it and no more certificates than the first import wrote. The EC certificate's CA is already present from the setup imports, so a refused EC import should not add a chain certificate either. If it did, the count check should catch it. I should re-read the probe assertions to be sure they do not depend on which certificate was just attempted.

After the loop the tests continue as before. The user's certificate still signs with the user's key and can be imported again for it. That shows that neither failed import disturbed the real binding.

The header comment should also say that the page may bring a certificate of an EC key as well as the user's certificate. What the tests pin down is this: on every road, both a certificate of another RSA key and a certificate of another key type are refused, and neither the stores nor the token change. If the host does not yet handle EC certificates in its binding check, that code needs to change too.